The command-line tool still prints much of its output in English when the user's language is Russian. This includes the general help, the write command's help, verify differences, diff notes and messages about the trace and journal. Everything the CLI says should follow the user's language. The journal's own wording must stay fixed.

Today the help test checks the CLI in Russian only for `check --help`. `--help` and `write --help` are checked in English alone, so any untranslated help text goes unnoticed. Elsewhere in the CLI, messages are built with QStringLiteral. Examples are "%1 (%2) and %3 (%4) name the same file", "the journal" and "the trace was not written completely". differenceText has one hardcoded wording, and the journal and the terminal share it. I'll wrap the messages in tr() and put the arguments in with arg(), so translators see whole sentences. For differences, I'll give differenceText an optional set of format strings that defaults to the English journal wording. The CLI then passes its translated formats with the same %1.. placeholders, and the journal stays stable and machine-comparable.

The tests pin this down. The help test gains Russian cases for `--help` and `write --help`. Verify output is checked in Russian while the journal line stays English. The diff notes, read's band message and the UTF-8 refusal are checked in Russian too. These run only off Windows, because Windows takes the language from user settings, not LANG.